When OsFileStampOf fails to query file information, the error it reports afterwards is sometimes wrong or lost, because later system calls overwrite it. Callers need the failure reason from GetFileInformationByHandle itself, so diagnostics and error handling show the real cause.

Today OsFileStampOf calls GetFileInformationByHandle, then probably also GetFileInformationByHandleEx, though that second call is skipped when the first fails because of the short-circuit. Only after that does it call win32::KeepSystemError, and then CloseHandle runs before the function returns false. CloseHandle can itself change the thread's last-error value. So whatever KeepSystemError recorded can be stale or clobbered by the time the caller reads it. It is also unclear to me whether KeepSystemError reads the live last error or stores it somewhere, which is one more reason not to rely on the ordering.

My fix is to capture the code into a local `error` right after the first call, using KeepSystemError's return value. I then re-publish it with StoreLastError just before returning false, after the handle is closed. This way the failure reason survives cleanup and nothing has to be restructured around CloseHandle. On success `error` is simply 0 and unused. I still need to confirm that KeepSystemError returns uint32_t and that StoreLastError exists with that signature. A test should force GetFileInformationByHandle to fail and check that the reported error equals that failure's code, not one from CloseHandle.